The account and network headers (im_account.h, im_network.h, and im_manager.h where used) are moving from zarnim/zarn_im_logic to zarnim/zarn_im_transport. The fuzz target still includes them from the old path and has to follow so it keeps building after the move.

The fuzz harness in namespace zarn_fuzz includes im_account.h and im_network.h from zarnim/zarn_im_logic, next to the headers that stay there: im_init_handler.h, im_run_context.h, im_sync_handler.h and im_sync_receiver.h. The account and network headers are moving into a zarnim/zarn_im_transport directory. The CGI headers, the test support and the interface headers all switch to the new path together. If this file is left alone, it includes a path that no longer exists and the fuzz build fails. I change only the include paths and do not add a forwarding header at the old location, because every caller is updated at once.

Where the includes go is only a matter of alphabetical order. The transport entries go after zarn_im_storage/zarn_im_contact.h. The remaining logic headers stay grouped together.

Other things I still need to check:
- whether the build rules for the fuzz target need a dependency on the new transport library;
- whether any other file still includes the old path.

The test is just that the fuzz target compiles and links. Its behaviour does not change.